The address detector spends much of its time on per-character work that is far more expensive than it needs to be. Deciding whether a character ends an address window means converting it to its code page 932 value and running a long chain of range comparisons. The address check also scans the remainder after the name once for each excluded word. On large inputs this is a hot path. It should get faster while producing exactly the same matches as before.

Right now `EndsAddress` looks up `SjisCode(c)` and tests the value against a dozen ranges. The same range list is copied into the fast Shift-JIS window cutter, and the mail, telephone and name predicates each repeat their own range tests. All of these are fixed functions of the BMP code unit. Because the shared code now builds a per-code-unit class table with bits like `kEndsAddress`, `EndsAddress` can become a single lookup and mask. That keeps its meaning identical, since the table is built from the very same range test on the same cp932 values. It also leaves one definition instead of several copies that could drift apart.

The second cost is in `GetAddressCheck`. For each of seven words (出身, 発祥, など, および, 在住, ほか, に多い) it calls `rest.find`, which makes seven passes over `rest`. I plan to do one pass instead. At each position I first check whether the character is one of the words' first characters, held in a short string, and only then test each word with `StartsWith` on the tail. The first-character string has to stay in step with the word list: 出, 発, な, お, 在, ほ and に. If a word is added later without its first character, it would silently never match, so the comment should say what the two lists are for. The outcome is the same, because a word found anywhere in `rest` still returns false.

Tests should pin down that each excluded word still rejects a match at the start, in the middle and at the end of `rest`. A word sharing a first character, such as one starting with お or な, must not reject wrongly. The address window should still end on ASCII punctuation and on full-width symbols.